When a family member row has an unparseable birth date, the import fails with a bare conversion error that names neither the field nor the value. The failure message should say which field failed and with what value, since the reader turns that message into the row's error row, and an operator needs it to fix the file.

Today the test only checks that ImportFamilyRow throws vh::ConvertError when the birth date is "2015-13-45". It says nothing about the message, and that message is what ends up in the error listing. I want the message to end with " FIELD : BIRTH_DATE Value : 2015-13-45", so an operator can tell which column and which value were rejected. I check only the suffix with endsWith, because the start of the message probably carries conversion or context text I don't want to freeze. I catch std::exception rather than the specific type, so the test doesn't depend on which exception class carries the text. FAIL() covers the case where nothing is thrown.

The rest of the test stays as it is. The family stays empty, the two error rows from the mapping survive the rollback, and the screen goes on with the next member. The conversion code that builds this message still needs a look, so that the field and value are added where the member's date is parsed.